Drag-and-drop function actions that point at an extension function (an id at or above the extension range) do not work today. Such actions should evaluate their argument expressions, hand the call to the extension mechanism with the extension's index and the arguments, and use the returned value for question actions. If no extension handling is available, the call should fail as a normal action error that names the object.

Function actions currently carry an act_functionid, and the event engine dispatches these to built-in functions with arguments evaluated first, as the existing test of function actions getting their arguments and relative flag shows. An id at or above kFunctionExtensionBase is probably not routed anywhere useful yet. I want those ids to go through the interpreter's extension call path. The handler should get the index relative to the base, the evaluated arguments, and the caller and other instances. Its result then decides question actions, so a true result runs the following code action. Reusing the interpreter path instead of special-casing it in the event engine keeps argument evaluation and error reporting in one place.

The edge case is when no extension handler is installed. The call should then fail like any action error. The event stops, so later actions don't run, and the error message includes "for object <name>:". The test should install a handler through SetExtensionCallHandler and check that index 3, argc 2 and the string argument 'two' arrive, and that the question branch runs. It should then clear the handler, rerun the event, and check that nothing is noted and that ErrorLast names the object. SetExtensionCallHandler and the base constant may still need to be exposed where the tests can reach them.